Data-driven tests that run once per database engine each define their own small local lambda to create a row, name it after the engine and push the engine value. The copies differ slightly: some push the engine inside the lambda, others at every call site. Row creation should be one shared, consistent call, so these tables read plainly and cannot drift apart.

In this data function I loop over TestEngines::All() and define a local lambda, row, that calls QTest::newRow with TestEngines::RowName(engine, name), streams the engine in, and returns a pointer. Every line then dereferences it with *row(...) and streams the editor name, the form class and comesBack. Other test files repeat the pattern with their own variations. Two wrap the name in QString::fromUtf8 and leave the engine push to each call site. The pointer-and-dereference form is only there so the lambda can return the QTestData reference. I want one helper in TestEngines, NewRow(engine, name), that builds the row name, pushes the engine and returns the QTestData reference. Call sites then just chain the remaining columns.

The engine column must still come first in every file. For the files that currently push engine by hand, it has to be dropped at their call sites, or the columns shift by one. Row names must stay exactly as RowName produces them, so any test selected by name keeps working. The helper has to accept plain UTF-8 names with accented characters. Every row's values here stay identical: chapa, eleitores and mesario come back, escola and turno do not.